The load-displacement plot in the main window shows the curve, the extrapolation and the fit, but it says nothing about pop-ins. Users have to find these sudden bursts by eye, and they occur at a small fraction of the peak load, where they are hard to see. The plot should mark each pop-in, draw the Hertz fit of the loading that comes before the first one, and state the count and first burst in a label. There should also be a way to zoom straight to the region where the pop-ins lie.

At present CurvePlotData builds its series from the display alone: the curve, the green extrapolation and the red fit, with segment colours when that option is on. It has no notion of pop-ins. The pop-in analysis already produces a PopinResult that holds the bursts and a Hertz fit, so I only need to let the plot take one. I am adding an optional pointer that defaults to nullptr, which leaves every existing caller unchanged. With a non-empty result the plot gets a Markers series at each pop-in's depth and load, a Hertz fit line drawn only when its curve is non-empty, and a note in the upper left corner.

For the zoom I am adding PopinsView as a separate function and not folding it into the home view, because the home view has to keep the whole curve. It spans depth from the curve's smallest depth to half as far again past the latest burst end (depth plus width). Load runs from the lowest value in that depth range to a tenth above the highest. It returns nullopt when there are no pop-ins, when the bounds are not finite, or when the depth or load span is not positive. The main window needs a toggle, a zoom command, and recomputation on refresh. The tests should pin the marker coordinates, the prefix of the note text, and the exact view bounds.